There is no way to ask the tool which EEPROM type sits on the port; users have to already know it and pass it. An `identify` command should print only the type's name on standard output so scripts can use it. It should also explain its reasoning on the error stream, and use the exit status to say how sure it is.

The CLI already reads parts and notices when a read wraps around a block or repeats, and it reports this in French on stderr. That is the kind of evidence that can tell parts apart, for example by address width and by where the contents start to repeat. I want `identify` to use this evidence so that stdout holds just the name, like "24C32" followed by a newline, and stderr carries the explanation, such as "Adresse de mot sur deux octets." I'm putting the output split and the exit status in the test's comment so they act as a contract. Status 0 means exactly one type fits. Status 1 means the contents can't decide, or nothing answers. Status 2 means a usage error, and `--type` makes no sense here because the type is what we are asking for.

The tricky case is a blank part. Every address reads the same, so wrap detection has nothing to go on, and the tool must not guess. It should print nothing on stdout, say "vierge" on stderr, and return 1. An absent device should also return 1 rather than a usage error. I'll seed a random 4096-byte image on the simulated 24C32 so the contents can be told apart. Then I'll check the blank case, the `absent` case, and the rejected `--type` flag. The command and how it is registered in the CLI still need to be written.